The controller simulator can only answer a release with the short reply, index + "+REON+" + a two-digit code (for example "01+REON+00"). Some controllers answer in a longer form, with a three-digit status followed by "+0]", which begins like a request. The simulator should be able to send that form as well, so the release and refusal tests cover both layouts.

Today the simulator's `Run` builds the release reply inline, as index, "+REON+", and the code padded to two digits, and nothing else can be produced. The real-world long layout, "01+REON+000+0]", starts the same way a request does. So a server that misreads it could treat the release reply as a new message from the controller, and the tests cannot catch that. I'll keep the short form as the default so existing tests are unchanged. A setter guarded by `mutex_` lets a test pick the form, and I'll move the formatting into one static function. That way the tests build the expected error text ("Erro no envio de mensagem: \r" plus the reply) from the same source instead of hard-coding "01+REON+12".

Parameterising the reply-outcome test over both forms lets it pin three things. Code 12 is refused and the link drops. Code 9 is still accepted. When the link is kept, the reply gives exactly one outcome and never appears as a message of its own. The rollback test should loop over both forms too.

While in the read loop, I'll also report frames whose checksum does not match instead of taking them.